The NEON dequantization loops in RunOfLoads and PixelOfLoads widen a block of codes into a small local array of int32x4_t, then loop over that array to convert and store. If the compiler keeps that loop rolled, the array can end up in memory instead of in vector registers, which slows a hot path. The inner loop should reliably be unrolled so the widened codes stay in registers.

In both functions, each iteration of the outer loop calls Widen(x + i, codes) to fill a local int32x4_t codes[kLanes / 4]. An inner loop over q then stores Values4 results with vst1q_f32. In RunOfLoads the zero point and scale are the shared z and s. In PixelOfLoads they are loaded per channel from zero + c and scale + c. The inner trip count is a compile-time constant, but GCC does not always fully unroll a small loop that indexes an array. When it stays rolled, codes[q] has to be addressable, so the array probably spills to the stack and every block pays an extra store and reload.

I add a #pragma GCC unroll 4 directly above each inner loop. That keeps the arithmetic and the loop structure untouched and only nudges code generation. I prefer it to unrolling by hand into four explicit stores, because that would hard-code kLanes / 4 being 4. The pragma is only a hint. If kLanes / 4 is smaller it just unrolls fewer times, and compilers that don't know it should ignore it or at most warn. Numerical output is unchanged. Existing tests comparing against a scalar reference stay valid, and the real check is the generated assembly or a benchmark.